On a catalogue shared by several desks, deleting registrations leaves the overview lines the deleted sets stored in the catalogue behind. Other desks then keep drawing overview lines for drawings that are gone. Deleting registrations should also remove those stored lines, inside the same transaction.

DeleteRegistrations currently runs a DELETE … WHERE FILENO= statement for each registration table and each file number. It then calls catalogue::RaiseChangeCounter and commits. Now that a shared catalogue holds each set's overview lines alongside its rows, those lines belong to the same file numbers. They need to go with the rows. Otherwise the working-file cache that other desks rebuild from the catalogue would bring the deleted drawings' lines back.

I am calling catalogue::DeleteDrawingLines(db, fileNos) inside the existing transaction, before the change counter is raised. That way rows and lines disappear together or not at all, and the raised counter tells other desks to refresh. DeleteAllRows gets the matching DeleteAllDrawingLines call. What I still need to check is whether DeleteDrawingLines does nothing on a catalogue that is not shared. A test should delete one set on a shared catalogue and assert that its lines are gone, that other sets' lines remain, and that a failure rolls back both the rows and the lines.